The engine only mixes in stereo. Every channel plays to one left/right pair, the device is always opened for two channels, channel info always reports 2 channels, and the peak meter only returns a left and a right value. Applications driving multichannel interfaces need a layout of several outputs (for example separate pairs or mono feeds), each with its own level, and each channel playing to one of them. The device has to be opened for the layout's full channel count. Channel info should report which output a channel plays to and how wide that output is.

Right now `init` asks `outputRate(device, rate)` for a rate with no channel count, so two channels are implied. It builds a `Mixer` at that rate and never tells it about channels. `reopenOutput` checks the rate the same way. `channelInfo` hardcodes `info.channels = 2`, and `outputPeaks` pulls a left and a right value out of the mixer's meter. Everything assumes one stereo pair.

The engine's `Impl` will hold an output layout, a default one, plus per-output levels. In `init` I pass `ChannelCountOf(d.layout)` to `outputRate` so the device is probed for that many channels. I call `mixer->setLayout` before opening the output, because the outputs size their buffers from `mixer.channelCount()`. `reopenOutput` gets the same channel count in its rate check. `channelInfo` reports the channel's `assignedOutput` and takes `channels` from that output's width in the layout. `outputPeaks` has a two-float signature that can't describe more than one pair, so I drop it. Whatever per-output metering replaces it still needs a look.

Changing the layout on a running engine means the mixer can't be mixing while it changes. So the device's output is stopped and destroyed, the layout is applied, and a new output is opened with the new channel count. That reopen can fail and leave `d.output` null while `started` still says it was running. Two things have to cope with that. `outputLost` must return true when started, not offline, and either the output is missing or it reports lost. Before, a null output counted as not lost. `start` must fail with `ErrDriver` instead of dereferencing a null output. Offline engines never have an output, so they stay excluded from both checks.

Tests should pin down a few things. `channelInfo` should give the assigned output and its width. A failed reopen after a layout change should show up in `outputLost`, and `start` should then fail. Mixer rendering with a routing should match the reference way of getting a change in, across layouts wider than stereo. The mixer test helpers now size buffers by channel count instead of 2. A device with fewer channels than the mix should get the first channels.